Saving the text box contents writes the box's CR+LF line breaks into the file unchanged, and then adds one more line feed, which leaves an extra blank line at the end. The saved file should end each line with a plain line feed, the way the report does, so the two files match.

Right now writelines removes trailing blanks from the text, appends a single '\n', and writes the whole thing as one record. The text box separates its lines with CR+LF, so "line 1\r\nline 2\r\n   " is saved as "line 1\r\nline 2\r\n\n". The CRs are kept, and the last line ends up with two line endings. I will copy the trimmed text across and leave out each '\r' that comes directly before a '\n'. A lone CR is kept, since it is text, not a line end. After that I add a '\n' only when the result is empty or does not already end in one, so a trailing CR+LF does not become a doubled ending.

I could replace every '\r' instead, but that would also change a lone CR, which is part of the text. The header comment has to explain the new line-ending rules. The test should check that "line 1\r\nline 2\r\n   " saves as "line 1\nline 2\n". It should also check that "a\rb\r\nlast" saves as "a\rb\nlast\n": the lone CR stays and the unterminated last line gets its line feed. Empty input still writes a single '\n'.